The window refuses any file or folder named on its command line and exits with a usage error, so a file manager's "Open With" on this program cannot work. Files and folders given when the window starts should go into its list, as a drop adds them. If a copy is already running, they should go to that copy.

Today main calls ConsoleCommand::Classify on argv and shows the window only when no argument is left over besides Qt's own options. A bare file name gives "unexpected argument". I'm letting Classify collect the non-option arguments into a caller-supplied vector. Those are plain names, a lone "-", or anything after "--". main then hands them to Form1 through AddGivenPaths. I make them absolute and cleaned here, against the current directory, and decode the bytes with QFile::decodeName. I do it here because the running copy that may receive them rejects relative paths: it would read them against its own folder, not the sender's. I don't add them to the list directly in main. The form waits until it is loaded and free, and before the load it may pass them on to a copy that already runs.

The instance channel now carries NUL-separated paths. A bare connection still counts as a plain knock. Tests should pin down a few things. Classify should return Window and give the files for mixed Qt options and names. "--" should end option parsing. An unknown dash argument should keep the Usage error, which now suggests the "./" form.